The virtual drawer client can only reach the one drawer whose control port and COM number the harness exports in VDRAWER_CONTROL_PORT and VDRAWER_COM. A test or benchmark that drives several drawers at once needs to connect to each drawer by its own port and COM number.

Right now the VirtualDrawer default constructor reads VDRAWER_COM into m_com in its initializer list. It reads VDRAWER_CONTROL_PORT into a local port. Then it opens the TCP socket and connects. Because the environment is the only source of those two numbers, every instance in a process talks to the same drawer. Making callers rewrite environment variables between constructions would be fragile and would leak process-wide state.

I'll add a constructor that takes the control port and COM number and does all the socket work. The default constructor becomes a delegating one that passes the two EnvNumber results, so existing single-drawer users behave as before. The header gets the new declaration and a comment noting that multi-drawer programs name each drawer's port and COM number themselves. A test should check that two instances built with different ports reach different drawers and report their own COM numbers, and that the default path still follows the environment.